The measurement histogram spreads its bins over the whole span between the specification limits rather than over the measured values. When the limits are far apart, every value lands in one or two wide bins and the distribution cannot be read. The bins should cover only the measured values. The chart's horizontal axis should still take in both limits, so the limit lines stay visible beside the data.

Today drawHistogram widens lo and hi to the Low and High limits before it works out Sturges' bin width. So the edges_ and counts_ are spread over the limit span, not the data. In the test case the values sit between about 4 and 5.2 while the low limit is 3.0. A good share of the bins therefore lie empty below the values. The fix is to build the edges from the min and max of the finite values, keeping the hi <= lo fallback. Only after the counts are made do I widen lo and hi by the limits, so the QValueAxis range with its 5% pad still reaches both limits. I keep it as one pair of variables widened later rather than a separate set of axis bounds. That keeps the change small.

The test should check these points:
- The five values all fall in the bins.
- The first edge is now at or below 4.0 instead of 3.0.
- The last edge is at or above 5.2.
- The horizontal axis runs strictly past 3.0 and 5.2.

I also need to include QValueAxis in the test so the axis can be cast. The series counts should stay the same.